The apitrace test in the ribbon trace suite has a very long name, OpenGlReceivesTheReferenceLinesAndNothingElse. It pushes the skip line in the disabled child test past a readable width and makes test filters awkward to type. I want a shorter name that still says what the test checks. The disabled child's comment and skip message must name it correctly so anyone who runs the child directly is sent to the right parent.

RibbonTrace.DISABLED_TracedFrames is not meant to run by itself. When kProbeVariable is unset it skips with a message that names its parent test, and the comment above it names that parent as well. The parent is RibbonTrace.OpenGlReceivesTheReferenceLinesAndNothingElse. It checks for apitrace and sets up a TempWorkDir, and it probably runs the child under apitrace. The child's skip sits on one long line that holds the whole name. Other files are getting the same kind of line-length cleanup, with long conditions and calls wrapped and a comment updated to name kWidthScale and kSmallestWidthFactor.

I'll rename the parent to TheLinesOpenGlReceives and update the comment and the GTEST_SKIP text to match. I'll also put the skip in braces on its own line, so the line stays short even though the new name is shorter. The child's name has to stay as it is, because the parent probably selects it by filter. I still need to check how the parent runs the child and whether that command contains the parent's name anywhere. I also need to search for any CI filter or script that uses the old name. Nothing about the behaviour changes. The test that matters is that the parent still passes and the child still skips when the probe variable is unset.